When one command names the same files more than once, the command-line converter should convert each file only once and report every repeat. This covers a folder given twice, "d" and "d/", a folder with one of its files or subfolders, a symlink to the folder, or a bind mount of it. Folders it cannot list, such as one without permissions, should be reported as errors, not passed over in silence. Ctrl+C, SIGTERM and SIGHUP should finish the file in hand, report how far the batch got, and exit with a code that names the signal.

The CLI test harness starts the program through `runCli` with arguments and an optional child setup, but always in the test's own working directory. It already checks that a file named twice is converted once and that a closed output ends without a signal. I want to pin three more behaviours: overlapping arguments, folders that cannot be listed, and stopping on a signal. Each needs some harness support, and each has to be reproduced the same way on every run.

For overlap, the way a name is spelled matters. "d" against "d/", "link" against "d", and "link/sub/b.cl2" against "d" should be given as the user types them. So `runCli` gains a working-directory parameter, and the tree goes in a fresh temporary folder holding d/a.cl2, d/sub/b.cl2 and a link to d. Whatever the order, I expect exactly two "directions were realigned" lines. The number of "was already converted in this run" lines varies by case, so a small `countLines` helper counts lines by their ending. A repeat is an error, so the exit code is 1 in every case. Both files must end up converted exactly once, which I check by comparing their frames with `slotsAfterConversion`. The bind-mount case needs `mount --bind`, which only a privileged user can run. I skip it when the mount fails and unmount afterwards, so a real second mount point is covered where possible without failing on ordinary machines.

Unlistable folders are harder because CI often runs as root, and a folder with mode 0 does not stop root. Mocking the filesystem would not test the real error path. Instead the child drops to uid and gid 65534 with no extra groups through the process modifier, and exits with 98 if that fails. The tree is therefore made with explicit modes: root 0755, files 0666 so nobody can rewrite them, and a 0777 folder whose name ends in byte 0xff. That last folder checks that a name which is not UTF-8 is still reached and is printed with U+FFFD. I build these with raw `mkdir`/`open`/`chmod` on encoded bytes, because the name cannot round-trip through a QString. For the same reason I clean it up the same way, and I restore the locked folder's mode before the temporary folder is removed.

The expected output is exact and in order. For the whole tree: the count line for two files, a.cl2, the odd folder's c.cl2, and then "ERROR: Folder (ROOT/locked) could not be listed: Permission denied", with exit code 1. When the start folder itself is the locked one, the "No *.cl2 files were found" error comes first and the listing error follows. In both cases locked/b.cl2 must be left byte-for-byte unchanged.

For signals, the hard part is timing: a signal sent at some random moment makes a flaky test. I want the program to suspend itself after a set number of files when an environment variable asks for it. The program side of that hook probably needs adding and still needs a look. The test waits in `isSuspended` until /proc/pid/stat reports state T. It reads the state after the last ')' because the command name may itself contain parentheses. Then it sends the signal and SIGCONT, so the signal is handled as soon as the process continues, in the gap between files.

The test then checks several things. The process exits normally, not killed, with code 128 plus the signal. The output is the found line, two realigned lines and "ERROR: Conversion stopped after (2) of (5) files". The second file is fully converted and the third is untouched. I run this once each for SIGINT, SIGTERM and SIGHUP, since all three should end the batch the same way.